The help text says nothing about how a server setting may be written or what each form means for encryption. Now that plain pop3:// and smtp:// servers must upgrade to TLS, and plain text needs pop3+cleartext:// or smtp+cleartext://, users should see these forms and rules in --help.

At present describe() gives the parser only a one-line description of Tarnpost. Alongside it, the address parsing is gaining a policy. pop3:// and smtp:// must get TLS through STLS or STARTTLS unless the host is on this machine. pop3s:// and smtps:// use implicit TLS. The new pop3+cleartext:// and smtp+cleartext:// forms allow plain text, and a warning is logged at each connection. A user who hits the new "did not set up encryption" failure needs to find the cleartext form somewhere. The error message names it, but the help is where someone writing the settings first looks, so I am extending the application description instead of adding a separate option or help section.

The text stays short. It lists host[:port] and the schemes, and it uses "\n\n" and line breaks so QCommandLineParser's help output stays readable. It should match the policy comment in the address header, so it needs to name STLS and STARTTLS and the loopback exception. A test could check that the help output mentions both cleartext schemes. The main tests probably belong with the session behaviour, not with this text.